When the window font changes in the appearance settings, the bottom panel's hint labels lose their own size, weight or slant. They keep the widths they had before, so text gets cut off or the labels overlap. Only the font face should change, and the labels should be re-laid out from their real text widths.

In ApplyAppearance, each QLabel gets the window font's family copied onto its own font, and then setFont(font) sets the window font. QFont keeps a style name apart from the family. When the window font carries a style name such as "Bold Italic", and the label's copy has none, the label probably picks one up from its parent. That style name then wins over the label's own size, weight and slant. Clearing it with setStyleName(QString()) leaves only the family as the change. Copying weight and size back by hand would not help, because the style name would still override them.

A new face also changes the labels' text widths. The labels were only sized once, through adjustSize() in connectWebLabels, so they fall out of place. I'm adding placeHintLabels to size the labels and place them from their real widths. I'll call it after setFont here, in connectWebLabels, and after ShowMonth changes the lunar texts. A test should check that a label's point size and weight stay the same under a styled window font, and that labels don't overlap after a font change.